When new ancestors are created from a typed pedigree, the program tries to attach a photo from the "Photos" folder named after the animal's name and affix. It matches only when the file name on disk has exactly the expected letter case. Users' photo files come in any case (for example "REX DU VAL.JPG"), so those photos are silently not linked. The photo should be found whatever its letter case, and recorded under the name as it is spelt on disk.

Right now, for each ancestor it creates, creerEtLierAscendants builds a candidate name with candidatPhoto: name, a blank, the affix, and then ".jpg" or ".gif", cut to 32 characters. It then checks with QFileInfo::isFile on the resolved "Photos" path. That check is exact about case on a case-sensitive file system, so a photo named in other letters is missed there. It also checks the disk once per extension for every new ancestor.

I'll list the folder once and look names up in two ways. The first is an exact match, so that when a file has the very spelling I want, that one wins. Otherwise I'll take a case-folded match, where the first file in name order keeps the key when several differ only in case. Whatever is recorded in PHOTO is the name as it is on disk. Both the listing and the lookup belong in the photo code, together with candidatPhoto, which moves there and takes a name and an affix instead of a NomAffixe. The pedigree code then only asks photoPour, which keeps the same order: ".jpg" first, then ".gif". I'll build the folder lazily in a std::optional, so a pedigree that creates no ancestors never lists the folder. A candidate that refusNomPhoto rejects comes back empty, and trouver returns nothing for an empty name, so a name that points outside the folder still gets no photo.

The existing candidatPhoto tests move to the photo namespace with the same expectations. New tests should check three things: that a differently cased file is found and returned in its disk spelling, that an exact match beats a case variant, and that ".jpg" wins over ".gif".